The text scanner's integer reader keeps its own copy of signed 64-bit decimal parsing, and that copy duplicates the JSON helper's integer parser. The two can drift apart on edge cases like overflow or the minimum value. Integer parsing should live in one place so every reader agrees. The scanner must still accept decimal only.

Today readInteger trims the view and then parses it by hand. It takes an optional sign and rejects an empty remainder. It accumulates an unsigned magnitude against a limit that depends on the sign, so that -2^63 is accepted and anything past the range returns none. The JSON helpers' parseIntegerText uses the same sign and limit scheme. However, it also accepts a "0x" hexadecimal prefix. That is why the scanner cannot simply call it: "0x10" would suddenly parse as an integer in text contexts that have never accepted hex.

I'll give parseIntegerText an allowHex parameter that defaults to true, so existing JSON callers keep their behaviour. readInteger will then call it on the trimmed view with hex disabled. This takes a new include of the JSON helpers header, and its comment needs to mention that hex is optional. Tests should pin down several cases: the maximum and minimum 64-bit values parse, and values one past either end are rejected. A lone sign, empty or blank input and embedded non-digits all give none. Surrounding whitespace is still accepted. "0x1F" is rejected through readInteger and still accepted by the JSON path.